d88cut writes each cut file under a temporary name and then renames it into place, but nothing ever pushes the data or the new names to the disk. A power cut soon after a run can leave empty or missing outputs even though the run reported success. Users who cut disks onto removable media, or before switching off, want an opt-in --sync that makes the run finish only once the outputs are durable. A failure to sync should be reported and should fail the run. Separately, the message about waiting on a held output-directory lock blames "another d88cut run", which the tool cannot actually know.

Today `beginOutputs` records the directory, the input's identity and the written-name table, then makes and locks the directory. `writeOutput` builds a `platform::OutputFile`, creates it under a temporary name and commits it, but nothing anywhere asks the system to flush anything. So I thread a sync choice in. `beginOutputs` takes a `sync` argument and keeps it in a file-level `syncOutputs`. `writeOutput` sets `file.sync` from it, so the platform commit path can call the new `syncFile` on the data before the rename. That commit code still needs a look to make sure it honours the flag and keeps errno on failure.

Flushing each file's data is not enough, because the renames live in the directory. Rather than sync the directory after every file, I add `endOutputs`, which syncs it once after the last output through `syncDirectory`, passing null for the current one. The walk calls it only when outputs were begun, and a failure marks the walk failed. I save errno before building the warning so the reason reported is the real one. On POSIX the directory is opened read-only and fsynced, and errno survives the close. On Windows it is a no-op that returns true, since the file system's journal keeps names.

The lock message also changes. The lock name can be held by any local process, not only d88cut, so the warning now only says the lock on the directory is held by another process, with a separate wording for the current directory. Tests should check three things. Without --sync, `endOutputs` returns true and prints nothing. With --sync, a failing directory sync sets the failed exit status and names the directory, or the current directory. The new waiting text appears when the lock is held.